Three integration test files that run the ravix-get binary each define their own fixture, and the fixtures are almost the same. Each one points HOME, the XDG directories and the proxy variables at a private temporary tree, then builds the command line and waits for the child to exit. They already differ in small ways: one leaves RAVIX_HOME alone, and they take different arguments and exit limits. I want a single sandbox that all ravix-get tests share, so that every test runs the binary in the same isolated environment and a fix to the setup reaches all of them.

Right now each of the three files has its own `testing::Test` subclass: `RavixGetTest`, `TRavixGetChangedTest` and `TVerifyInterruptTest`. Each creates `root_` and `web_` temp dirs and sets `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` under `root_`. Each clears `http_proxy` and `all_proxy` and makes `home` and `run`, with `run` set to owner-only permissions. The WaitExit loop is copied word for word: poll `IsRunning` every 20ms until a deadline, `Stop`, then return `Describe()` or "still running after the limit". Only two of the fixtures redirect `RAVIX_HOME` to `unused-data`. The changed-source fixture never did, so its runs could pick up whatever the environment had.

The drift is in the launch helpers. `RavixGetTest::Launch` always passes `--data-dir` and `--dir Down()`. `TRavixGetChangedTest::Launch` passes only `--data-dir`, so its callers have to add `--dir` themselves. `TVerifyInterruptTest::Command(url)` returns the full argv because it gets spliced behind strace. `Run` also differs: one version takes an optional output pointer with a fixed 120s, the other takes an output reference and a limit. I'll move all of this into one `TRavixGetSandbox` in `integration/RavixGetSandbox.h` and make each file's fixture name a `using` alias. That way the `TEST_F` names stay as they are.

The shared `Launch` will always add `--data-dir` and `--dir Down()`. So the changed-source test drops its own `--dir` arguments, which would otherwise appear twice. `Command` takes a vector of arguments instead of one URL, and the verify test then calls it with `{url}`. `WaitExit` must accept an explicit limit, because the verify test passes `120s`. `Run` has to serve both the pointer-style and reference-style callers, and the changed-source calls that I haven't rewritten still need a look against the final signature. With the shared sandbox, the changed-source test now also gets `RAVIX_HOME` redirected, which only isolates it further.

No new test is needed. The existing tests are the check: the download, changed-source and Ctrl-C-while-verifying cases should pass as they did before. The files they produce under `Down()` and `root_ / "data"` should still be in the same places.